Installing for every user again over an earlier installation has two problems. A project someone left in the installation folder disappears without a word. A file the administrator made read-only stops the installation. Instead, any project found there should be moved to a dated folder beside the installation, and the last page and the log should name that folder and the projects in it. Read-only shipped files should simply be replaced.

An installation for one user should still leave a write-protected file alone. Its last page should then say, in the installer's language, how to make the file writable or delete it.

The new comment for this behaviour says what happened before. Installing for every user again removes a project left in the install folder without saying so, and it stops at a file the administrator has made read-only. The first is data loss: an older version let people save projects next to the program, and a refresh of the folder silently throws them away. The second leaves an installation for every user half done. The installer cannot open a read-only file for writing and gives up, so the administrator is left with an inconsistent folder.

For projects I want to move them, not keep them in place. The shipped samples are refreshed on every install, so a sample someone changed and saved is overwritten either way. Its saved version has to go somewhere first. That somewhere should be outside the installation, in a folder named after it plus "-projects-" and the local date. Inside the installation it would be swept up again by the next reinstall. The date lets an administrator tell several reinstalls apart. A second install on the same day would hit an existing folder, and I still need to decide how that case behaves.

Both the finish page (label6) and the log have to say what was moved. The page gets a paragraph starting "Projekte, die im Installationsordner lagen, liegen jetzt in", followed by the folder and the file names. The test expects the names in a fixed order, the sample first and then "Mein Projekt.prj", so the names should be sorted. The log gets one line per file, "Project moved to" followed by the target path.

For read-only files, an installation for every user owns its folder. There I replace the file by writing a fresh one rather than opening the old one. It should end up with mode 0644 like any other shipped file, and its content should match the data directory. This has to work for the tables (R22.DAT), the caption list and kparam.dat. kparam.dat is also written with the installation path and the language, so the rewrite must still start with the expected quoted fields.

An installation for one user behaves differently. It leaves the protected file as it is and counts one error (Lauf_Fehler of 1). The page then names the remedy in the installer's language: "chmod u+w" and deletion, the same wording the starter's messages now use. The log carries the English hint "make it writable (chmod u+w) or delete it".

The first test sets up an installation for every user, then plants a project, a changed sample, an old table and changed settings. It makes three files read-only and installs again. It checks the rest:
- the run reports no errors;
- table content and mode are right, and the settings prefix is rewritten;
- the sample is refreshed and the project is gone from the folder;
- both files now sit in the dated folder;
- the exact finish-page paragraph and the two log lines appear.

It also takes a screenshot at 1024 pixels wide, because the list of moved projects makes the page longer. The test computes the date with strftime on localtime, so it needs the ctime header.

The second test loops over German and English. For each language it checks the error count, that the file is untouched, the language-specific sentence on the page and the log line, and takes a screenshot. After each pass it restores the file's mode with chmod so the next pass starts clean.